Reading a number that is too small for a double, such as "1e-400" or "-2e-324", currently raises the overflow error, just as "1e400" does. That is wrong. Such a number should read as 0 and keep its sign, the way the C library reads it. Only numbers too large for a double should still overflow. This matters because column texts with tiny values should not fail. The test oracle that checks the fast reading to the last bit must follow the same rule, and tests should cover both directions, including awkward mantissas.

Today ValeurNombre falls back to std::from_chars when the exact path fails. It raises ErrDepassement whenever the result is result_out_of_range. But from_chars reports that error for underflow as well as overflow, so "1e-400" counts as an overflow. The test oracle valeurSelonLaRegle has the same flaw: it returns no value on any out_of_range. The library side needs to tell large from small. The plan there is to use the power of ten of the first significant digit plus the exponent. That copes with leading zeros and long mantissas, where the sign of the exponent alone could mislead, though in "0.01e311" or "100000e-330" it agrees.

The oracle should stay a plain statement of the rule, so I do not want it to reuse that digit-position logic. When the double conversion is out of range, I parse the same text as a long double. If that succeeds, a magnitude of at least 1 means too large. If the long double is also out of range (or, probably, on a platform where long double is no wider than double), I fall back to whether the text contains "e-". The comment has to admit this relies on no short mantissa outweighing the exponent. In the underflow case I set v to 0 explicitly and keep applying negatif, so a negative tiny number gives -0.0.

The new test should read each case through valeurLue with the decimal comma on. It checks the overflow side ("1e400", "0.01e311" give no value) and the underflow side ("1e-400", "-2e-324", "0,000001e-99999", "100000e-330"). Results are compared with memesBits, not EXPECT_DOUBLE_EQ, because -0.0 and 0.0 compare equal but their sign bits differ. The existing last-bit comparison between the fast reading and the oracle should keep agreeing once both follow the new rule.